The engine's port interfaces (window, files, registry, processes, font folder, shortcuts) have many methods that return a bool for success or failure. Today a caller can drop that result without any warning. Nothing then shows whether a failure was missed by mistake or skipped on purpose. We want the compiler to flag every call that discards one of these results. Calls where a failure really does not matter should say so explicitly, with a short reason. This keeps new code from quietly losing errors, for example in registry writes or file attribute changes.

The header declares abstract port classes that the installer core calls through: EngineWindow, EngineFiles, EngineRegistry, EngineProcesses, FontFolder and Shortcuts. Many of their pure virtual methods return a plain bool meaning "it worked". Some examples are optionTicked, settingsSetTicked, hideAsSystemFile, markReadOnly, writeUtf16File, inheritPermissions, makeFolderWithAccess, keyExists, createKey, setString, setDword, setBinary, start, runAndWait, CopyHere, save and pinToTaskbar. At the moment nothing stops a caller from writing, say, ports_.engineFiles.markReadOnly(folder); as a bare statement. In the installer core this happens in installFolderIcon, in registerUninstallEntry's descriptive values, in setRunValue's createKey and in the taskbar pin. A reader cannot tell whether each of these was a deliberate choice or an oversight.

The cause is that the bool carries the only failure signal, and the language lets it vanish. I mark these declarations [[nodiscard]] so that every discarded result becomes a warning. Then I go through the warnings. Where ignoring a result is right, I cast it to void and add a comment saying why the failure is harmless. The desktop.ini attributes only dress the folder. The version and URL values only describe the uninstall entry. A failed createKey shows up in the setString that follows. A missing pin verb just means no pin. A leftover temporary shortcut starts nothing. Where ignoring it is not right, the call should turn into a real check.

I considered two other approaches. One is to switch these methods to a result type with an error message. That is a much bigger change across every implementation and fake, and most callers only need yes or no. The other is to leave the interfaces alone and rely on review. That is what has already let bare calls pile up. Putting [[nodiscard]] on the pure virtual declarations is cheap: it adds nothing to the call, and the checking happens at compile time. I also put it on the query-style bools such as optionTicked, keyExists and sameFolderPermissions. Calling a query and dropping its answer is always a mistake.

I leave alone the methods whose return is not just a success flag: installFolder, noticeCaption, treeBelow, getString, SpecialFolders and the restore-point call. Void methods such as startHidden and showSettingsSetRow stay as they are too. The removal method is documented as "true when it is gone afterwards", and I still need to check whether its callers always read that result before deciding how to mark it. The attribute only matters when a call goes through the interface type. Implementations that override these methods do not need it repeated, though the fakes in the tests should still compile cleanly.

Other files have to follow. The core's free registry helpers CreateRegistryKey, SetRegistryString and SetRegistryDword get the same treatment for consistency. I also need to check the files port, because install_dependencies and create_shortcuts already ignore deleteFile results and they deserve the same explicit casts and comments. Every other caller across the project needs a look once the warnings appear. If the build treats warnings as errors, all of them must be resolved before the change can land.

A test cannot easily observe an attribute. What matters is that the build with warnings enabled stays clean, and that behaviour does not change. registerUninstallEntry must still return true when a descriptive write fails. setRunValue must still report failure when the key cannot be created and the string write then fails. The pin step must not abort when pinToTaskbar returns false. Existing tests with fakes that return false from these ports should keep passing unchanged.